The problem-data reader passes the tensor components and the elastic constants E and nu straight to the input reader as the analysis's real type. If that type is not single-precision float, these values are not read as floats. I want them read as floats and stored in the analysis's reals. When a value is missing from the input, the previous value should stay.

Right now readProblemHeader hands pointers to tensor(row, column) directly to reader_.read, one call per row. readElasticConstants does the same with &elastic.E and &elastic.nu. That ties the read to whatever type the tensor and ElasticConstants store. I infer the stored type is a wider real and the input format is single precision, which is why these fields probably need to be read as floats. I read into local floats and copy the results back. Widening the storage type or changing the reader would reach much further than this. The reader probably leaves a target untouched when its value is absent from the record, and I want to keep that behaviour. So I seed each float from the current field before the read, and a value left out keeps the one before.

Copying back after the read narrows nothing new, since the values came in as floats. Seeding the temporaries, though, narrows the existing values to float. I still need to check whether reader_.read has a float overload that takes this initializer-list form. A test should read a full tensor and elastic record and check the values. It should also feed a short record and check that the omitted components keep their earlier values.